The line in IniciaSistema that reads the FlatToolbars setting from the ini file into gEstiloBarras is long and awkwardly wrapped, and it does not match the layout used elsewhere in this cleanup. It should read clearly within the line width, with the same behaviour as now.

In IniciaSistema, one run block sets st.gEstiloBarras by calling rt::Val on library::gArchivoIni().LeeClave(kArchivoIni, st.gSeccionIni, "FlatToolbars", "1"). The call is wrapped so that its last argument hangs far to the right under the opening parenthesis. That is hard to scan and is out of step with the other blocks being rewrapped to a narrower width. I plan to bind library::gArchivoIni() to a const library::ArchivoIni reference named ini inside the lambda. Then the assignment breaks cleanly after the equals sign. I want to keep the call inline rather than adding a helper, because the neighbouring blocks call gArchivoIni() directly and a helper would be overkill for one read.

One point needs a check: LeeClave must be callable on a const ArchivoIni. If it is not const-qualified, the reference has to be non-const. The key, the default "1", the section and the rt::Val conversion all stay the same, so gEstiloBarras should come out as before. A test only needs to confirm that the value still matches for both a missing key and an explicit key.